Several dialogs each build their own upper-casing text inputs. Some use a local helper, some use a validator, and some wire a textEdited handler inline. The copies differ in small ways. Some skip the rewrite when the text is already upper case. Some also set the editable colours, and some set a max length. The statement-audit add dialog has its own private line-edit helper plus a separate upper-casing include. I want one shared way to make a named, length-limited, editable input and to force upper case on it. Every form should then behave the same and new forms won't copy the logic again.

In this dialog, Tfr_aud_pol_stmt_add_mlt, an anonymous-namespace helper upperEdit creates a QLineEdit owned by the dialog. It sets the object name from a C string, sets a max length of 80 and marks the edit editable through ui::InputColors::setEditable. Both Edit_Aud_Option and Edit_Aud_User go through it. Only Edit_Aud_Option is then passed to upper_case_input, which comes from a local UpperCaseInput header. The object-audit dialog does the same steps by hand for Edit_Obj_Name. The user-add dialog, the report dialogs, the login form and the trail filter panel each have their own variant. One variant lives in ReportDetailDialog::upperCaseName and skips setText when the text is already upper. Another file has its own upper_case_edit and text_edit helpers.

I am moving this into the platform UI layer. That layer gives an input_edit factory (name, length, editable colouring), an upper_case_edit factory that also forces upper case, and an upper_case_input that can be applied to an existing edit. In this file that means I drop upperEdit and build both edits with ui::input_edit(this, name, 80). I keep the separate ui::upper_case_input call on Edit_Aud_Option only, so Edit_Aud_User stays mixed-case as it is now. I could have used upper_case_edit for Edit_Aud_Option, as I do for Edit_Obj_Name. I keep the explicit call because it keeps the two sibling edits symmetric in the initialiser list. The include of UpperCaseInput.h is replaced by platform/ui/InputEdit.h.

Edge cases sit in the shared upper_case_input. The cursor position must survive the rewrite. It should react only to user edits (textEdited), not to programmatic setText. Upper-casing must not push text past maxLength. The report dialogs relied on setting the 30-character limit inside upperCaseName, so their callers now set it explicitly. I also need to check that the new input_edit applies the same editable colouring that setEditable did here. If it doesn't, these fields will look different.

A test should create the dialog and type lower-case text into Edit_Aud_Option, then check it reads back upper case with the cursor where it was. It should check that Edit_Aud_User keeps lower case. Both edits should keep their object names and an 80-character max length.